When sign-in fails, callers of CounterExtension::SignIn get only false. They cannot tell a wrong password from a client that is locked out, whether it was locked before this attempt or by this one. Callers need that difference so they can report the lockout to the client.

Today SignIn works out the client address, from the forwarded chain when proxies are configured. It returns false early if throttle_.Locked says the address is locked. Otherwise it checks the password, and on a miss it records the failure; if throttle_.Failed reports a new lockout, it counts it in metrics_. Either way the caller gets a plain false, so the lockout state is lost. I'll add an optional out-parameter, a bool pointer, so existing callers can pass nothing. Keeping the return type bool avoids changing every caller's logic.

To set the flag on every failure path I'm removing the early return. I hold Locked's result and guard both PasswordMatches and Failed with it. That way a locked client never has its password checked and never adds another failure. If Failed trips the lockout, the flag becomes true. The header declaration and the callers still need updating. Tests should cover three cases: already locked, locked by this failure, and a plain wrong password. In the first, the flag is true and no extra lockout metric is counted. In the second, the flag is true and the metric is counted once. In the third, the flag stays false. A null pointer must also be accepted.